The chat tab tests keep their own private helpers for reading what a tab shows: the colour each style-sheet class gives, how a "#" anchor reads once decoded, and the nick list rows as text. Other tests that drive chat tabs need the same readings. Copying them would let the copies drift from the style sheet and from each other. These helpers should live in one shared place that any test can use, and the chat tab tests should keep working exactly as they do now.

Today the chat tab test file defines three helpers itself. Two sit in its anonymous namespace. colourOfClass maps a style-sheet class number to a hex colour: 2, 4, 13, 14, 15, 16 and 18 each have one, and everything else falls back to "#222222", the span.message colour. decodedLink turns an href into the text the tab reads, decoding the fragment of a "#" link fully and leaving other links as their URL string. The third, nickRows, is a private member of tst_ChatTab. It walks the top-level items of tab->ui.userTree and joins text(0) and text(1) for each one. None of these depends on anything particular to this test class, so they can be shared.

I'll move all three into a shared test header and include it here. I'll delete the local copies and the nickRows declaration, and leave lastLine, colourOf and makeTab as members, since they use this fixture's own state. The tricky part is nickRows. It reaches into ChatTab's ui member, and it probably only works today because the test class has privileged access to ChatTab. As a free function it needs that access too, so I need to check how ChatTab grants it before moving the helper. The shared versions must keep their current names and signatures, so the existing call sites here stay untouched.

For tests, the existing chat tab suite is the main check: it should compile against the shared helpers and pass without edits. That confirms the class-to-colour table, the anchor decoding and the nick row format all carried over unchanged. A small direct check of the fallback colour and of a percent-encoded "#" anchor would guard the shared copy once other tests start using it.